Stopping a conversion on Windows goes through a separate stopper. It looks up running encoders by executable name, kills whatever it finds under that name, and then polls on a scheduler pause until nothing with that name is left. That can end an evc.exe that this run never started, and it makes the next step wait for the poll. A stop should end exactly the encoder process that the run started. The run should then report that the encoder was stopped and carry on at once. The Windows integration tests should check this behaviour.

Today the Windows encoder test starts evc.exe through TAdvanceSystem with the built command line and waits for a "time=" status line. To stop it, it builds SystemEncoderProcesses over the lib and an EncoderStopper over a VirtualScheduler, then calls StopEncoderProcesses with the executable path. It has to keep advancing the virtual clock by kStopPauseMs until the done callback fires and the runner finishes. Finally it checks that GiveUps is zero and that no "evc.exe" process is left.

The problem is that name lookup is global. The stopper kills whatever process answers to "evc.exe", whether or not we started it. It also paces itself on the scheduler, so the job only learns about the end after a pause; the job itself also looks only every 100 ms, and the conversion-job test's expected start times show that 100 ms step. The runner already holds the process it spawned, so it is the natural owner of the stop.

I plan to have TAdvanceSystem take an end callback, placed after the output callback and before the working folder, and add a Terminate method that ends its own child. Its Outcome gains a stopped flag. With that, the stopper, the process lookup and the virtual clock all leave these tests. The progress window no longer needs an EncoderStopper, and ConversionServices loses its encoders entry. The job reacts to the end callback instead of polling, so the third start in the job test moves from 12100 to 12050. I need to check every other construction of TAdvanceSystem and the fake encoder factory, which probably needs a KillCurrent and a terminateAsked flag in place of the name-based kill and kill count. I should also remove the leftover scheduler advance in the stop-during-second-of-three test.

Keeping the stopper with a narrower lookup, for example filtering by parent process, was another option. But it still needs a snapshot of all processes and still polls, and the runner has the handle anyway. Ending the child directly is simpler and needs no look-ups at all.

There are a few edge cases. The end callback runs on the runner's thread, so the test flag must be a std::atomic<bool>. Terminate may come in while output is still streaming, or after the process has already exited; the second case should be harmless. On Windows a terminated process should report exit status 1, and Outcome must still show started as true and Succeeded as false. The source path with accents, spaces, ampersands, percent signs, carets and dollar signs has to survive the command line, as it did before.

The test should keep the command-line and status-line checks. For the process check it can use TSysFunc::FindProcessId("EVC.exe") to confirm the encoder runs, and note that it runs as our child. Then it calls runner.Terminate() and waits until both the end callback has fired and runner.Finished() is true. After that it expects started and stopped to be true, exit status 1, no success, and no evc.exe found by name any more.

The real-encoder test gets the same treatment under a new name, and the shared rig comments should describe the runner ending what it started. The EncoderStopper unit test in the progress window tests goes away with the stopper.